Several test sources have drifted from the project's formatting style. In this best-results test file, one include sits out of alphabetical order, an assertion is wrapped across two lines even though it fits on one, and the trailing comments in the table of damaged files are aligned one column further right than the formatter places them. Other test files have similar drift. Running the formatter over the tests therefore produces unrelated noise in every later change. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so future edits carry only real changes.

The test file for the best-results store is correct, but it is not formatted the way the project's formatter wants. The include block lists "app/tovi.h" after "shell/clock.h", between two other headers, when the rest of the block is in path order. In RoundTripKeepsTheBestOfEach, the EXPECT_EQ that compares ReadBytes(BEST_FILE) against the concatenated header and two records is split after its first argument, though the whole call fits within the column limit. In MissingShortOrDamagedIsReadAsEmpty, the trailing comments on the vector of bad inputs ("short", "longer than its count", "the wrong magic" and the rest) are padded one space further than the formatter aligns them. None of this is a bug. It only means that anyone who runs the formatter on this file gets edits they never made.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout. I move the include into its sorted place at the top of the project headers, join the assertion onto one line, and pull the comment column in by one. I could try to keep the current wrapping by telling the formatter to leave these regions alone, but that keeps the drift alive and spreads exemptions through the tests. The point is to make the formatter's result the baseline. The same pass touches other test files. In the profiles tests, the single-line case labels in the random-operations switch are expanded onto separate lines, a trailing comment is realigned, and one long EXPECT_EQ is rewrapped. In the simulator CLI test, a RunCommand string concatenation is rewrapped. I treat all of these as one formatting sweep.

Moving the include is the only edit that could change meaning, so I want to check it. If "app/tovi.h" relies on something declared by an earlier header such as "shell/clock.h", putting it first could break the build. Probably it is self-contained, but I will compile to confirm. Everything else is whitespace, line breaks, and comment placement inside string and byte construction. I must not alter the bytes passed to Cat, BestRec or BestHeader, nor the concatenated string literals in the CLI test, where adjacent literals still join the same way after rewrapping.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. The best-file round trip must still yield the same byte image, the damaged inputs must still read as empty, and the random profile operations must still behave the same. A second formatter run over these files should then produce no further edits.